The sources do not follow one consistent formatting style. Some statements wrap early at a narrow width with hand-aligned continuations, and others run long. The image properties constructor is one example. It wraps the custom key items and the property registration loop by hand, in a way that no formatter would produce. We want these files brought in line with the project's formatter settings, with behaviour unchanged, so that reviews stop picking up stray whitespace churn.

The VxImageProperties constructor appends Key 6 through Key 10 to boot_auth with a VxEnumItem call that breaks early after the second argument. It then registers its properties by looping over a std::initializer_list of VxProperty pointers. That list is broken before the braces and spread across hand-indented lines. Neighbouring files have the same problem. VxDapProperties wraps its member initializers narrowly. The expected-value tables in the tests pack nested braces onto lines in ways a formatter would lay out differently. The cause is that these were written by hand, not run through the configured column limit and brace rules.

I will reflow the code so it matches what the formatter emits. The append call moves its whole argument list onto one continuation line. The loop opens the initializer list on the for line and wraps the pointers beneath it. I won't reorder or regroup anything by hand, because the point is that a later formatter run produces no diff. The order of the pointers matters, since addProperty probably fixes the display order. It must stay boot_auth, monotonic, smif_id and on through set_img_ok, with no entry dropped. The key id range of 6 to 10 and all strings stay exactly as they are. A test should check that nothing changes in behaviour. The existing property table tests, with their expected names, labels, defaults and enum texts, should still pass against the reformatted code. Running the formatter again should leave the files untouched.